When the diagnosis page's filing button (记录备案) files an examination, the filer reads the form back itself, and the stored record uses its own string-typed fields for sex and age unit. The examination the page already holds at the click should be what gets filed, in one shared form. Then what is stored matches what the doctor typed at that moment, and the sending queue and template trees get the same examination.

Today the filer has an `examination()` accessor and a private `examinationWith(picture)` helper. It builds a `records::ExaminationRecord` from the form as it stands when the encoded picture comes back, and `file()` takes no arguments. So the filer depends on the form's widgets, and the record it stores is whatever the form holds after the encoding ends, not at the click. `ExaminationRecord` also carries sex and age unit as caption strings, while the rest of the app is moving to `app::Examination` with `app::Sex` and `app::AgeUnit`. The database side (`RecordDatabase::fileExamination`, `RecordSession::fileExamination`) is already switching to take `app::Examination`. The filer should follow.

I'll have `file(const app::Examination&)` take the page's examination at the click. Only the picture is still pulled from the picture source and encoded off the window's thread. `store` then takes that examination. `filed` carries the examination along with the index, so listeners such as the sending queue don't have to rebuild it from the form. I could keep a form-reading accessor, but that keeps the timing problem and the duplicate mapping, so I'm dropping it. Callers still need a look: the diagnosis page's click handler, and whatever connects to `filed`. Tests should pin down three things. Edits typed while the picture is encoding do not reach the stored record. A picture that cannot be encoded still stores the examination, with `pictureLost` set. And `filed` delivers the same examination that was passed in.